Part of the code does not follow the project's formatting style. Some function bodies sit on the same line as the signature, and some if/else branches share a line with their condition. Other files have lines that are wrapped or aligned inconsistently. The formatting should be brought into line with the style so that later diffs show only real changes.

In this font file, glifo is written as a one-line function. It returns fichero_fuente plus offset_glifo(c) plus 2. The inner loop of DrawText also puts an if and its else-if on single lines: it writes colour where the pattern bit for the column is set, and otherwise writes fondo when fondo is nonzero. Other source and test files show the same habits. There are one-line bodies such as patron, T, putpixel and putpixel_trans, if/else bodies kept on one line in bresenham, and trailing comments aligned to different columns. The style wanted puts every named function body and every branch body of an if/else on its own line, so that is the form I use here.

This is whitespace-only work. The condition order, the bounds checks against XMAX and YMAX and the abuf check all stay as they are, so behaviour does not change. I keep the edit mechanical rather than restructuring anything. No new test is needed, though the existing tests, including those with reflowed tables, should still pass unchanged.